Whether a schedule is armed is held as a general flag on the shell, and anything can read or set it. The schedule feature should own that state itself. Behaviour must stay the same: the close button still asks about an armed schedule first, and saving or the due minute still arms or disarms it.

Right now ScheduleCheck reads and writes `shell_.schedule_active()` in both `tick` and `rearm_after`. The schedule screen's load step and its save command set the same flag. The close command asks about it through the shell. So the shell carries a schedule-specific boolean that only this feature really uses. I want that flag to live in a small struct held by the schedule feature. The shell then only offers a generic hook for questions asked before exit, and the schedule registers its confirmation question there.

The check takes the struct by reference next to the shell, so the `armed` reads and writes stay where they are now. Clearing it when the schedule fires, and re-arming from the stored type once the minute has passed, both stay the same. I still need `shell_` for running the schedule. The struct is shared through a `shared_ptr` captured by each lambda that names it, so it outlives each of them. Tests can no longer poke the flag. They should arm the schedule by saving or by a stored schedule, then check that closing shows the msg38 question both after a save and at start-up. They should also check that a "NONE" or unknown type asks nothing.